A lock file can be opened by any local user while it is world-readable (0644), either because it is created that way or because an earlier version left it so. That user can then take a read lock on it. Root's callers, the firewall service and ipfw among them, then wait on that lock until the user lets go, and the PID file check can treat such a lock as another daemon. A lock held by someone else should hold up no one. Only a lock held by a real holder, such as another instance of the daemon, should count.

Today lockFile goes through openAndLock with O_CREAT and a default mode of 0644, and lockOpened waits for the lock (F_OFD_SETLKW or lockf F_LOCK). It accepts whatever the path names: a file owned by someone else, one with wide permissions, a FIFO (which would block the open), or a file that was unlinked and replaced between the open and the lock. Anyone who could open the file once keeps a descriptor, and their lock stalls every later caller. The controller's createPidFile has its own loop with lockf F_TLOCK and an lstat recheck. It reports any EACCES or EAGAIN as Held, whoever holds the lock.

I want one place that does this properly. First, I split the lock call into lockDescriptor, which takes a wait flag and folds EACCES into EAGAIN so callers see one code for "held elsewhere". Then openPrivate opens with O_NOFOLLOW and O_NONBLOCK, so a symlink fails with ELOOP and a FIFO cannot hang the open, and it rejects anything that is not a regular file with EINVAL. A file that is not owned by geteuid, or whose permission bits go beyond `mode`, is replaced by a fresh one. If the file still does not fit after two replacements, something other than a locker is making it, and I return EPERM. If the umask stripped bits from a file I just created, fchmod puts `mode` back.

For the replacement, the obvious choice is a plain rename over the path, but two processes replacing the same stale file at once would each install a file, and one of them might lock a file that is already gone from the path. Instead I create a temporary with mkostemp and swap it in with renameat2 RENAME_EXCHANGE, and only if lstat still shows the file I saw. After the swap, the temporary should hold the old file. If it holds something else, another replacer got there first, so I exchange back and its fresh file stays. The temporary is unlinked either way.

lockPrivate wraps all of this in up to kLockAttempts (16) rounds. After taking the lock it checks with lstat that the path still names the locked inode. If not, it tries again, and when the attempts run out it returns EAGAIN. For the non-waiting tryLockFile, an EAGAIN asks lockHolder, which uses F_OFD_GETLK, for the pid of the holder. For an open-file-description lock the kernel reports -1, which becomes 0, "not known". The caller's LockHolderCheck decides: a holder that counts gets EAGAIN with `holder` filled in; otherwise the file is replaced and the loop retries. The controller passes runsThisProgram, which rejects pid 0 and its own pid, so an unknown holder is passed by.

Beyond this file, the header needs the new `holder` field in Locked, the LockHolderCheck type, tryLockFile, and lockFile's default mode changed to 0600 with its contract documented. createPidFile drops its own loop and kPidFileAttempts and calls tryLockFile with LockKind::Process and mode 0600. lockExistingFile stays on openAndLock and never creates a file, so it keeps its old behaviour.

A test should have uid 65534 hold read locks on both the rule file's and ipfw's lock files in two setups. In one, the files are recreated 0644 as an earlier version left them, and the user should get "held". In the other, the files are as the service makes them now, and the user should get "refused". Root's 10211, the nobody user's 10201, and ipfw add should each answer within 5 s, and the lock files should afterwards be root's and no wider than the requested mode. It is worth also pinning down that a symlink gives ELOOP, a FIFO gives EINVAL, and a PID file lock held by another instance still reports Held with its pid.